The companies-screen benchmark loads 100,000 active companies into a bound view and moves to the last row, but it never says how fast that should be. Without a stated goal, nobody reading the result can tell a pass from a regression.

Right now loadActiveCompaniesAndMoveLast loads the active-companies list into a BoundView and moves to the last row. It reports a "rows" counter and runs with millisecond units and a MinTime of 2.0. Nothing records the time we expect, so judging a result means remembering a number that isn't written down. The call report benchmarks are getting targets in their header comment, and this one should follow the same pattern so they all read alike.

I'll put the target in two places. The header comment will say 300 ms on a quiet machine, so the goal stays with the code. A "target_ms" counter of 300, set once after the timing loop, will put the goal next to the measured time in the output. I'm deliberately not failing or skipping the run when it goes over the target. Timings depend on the machine, and a hard failure would be noisy. Nothing else about the measurement changes.